Today the main window's file dialogs cannot carry a title; the open dialog always shows the platform default. There is also no way to ask the user to pick a folder. Both should be possible through the dialogs abstraction, so the window stays testable with scripted answers.

At present QtDialogs::OpenFileName takes only a parent, start folder, filter and selected filter, and passes an empty QString as the title to QFileDialog::getOpenFileName. Nothing in the Dialogs interface lets the window choose a folder. Callers that want a meaningful title, or a folder chooser, have no choice but to call QFileDialog directly. That would bypass the scripted test double, so tests could no longer drive those paths.

I'll add a title parameter to OpenFileName right after the parent, keeping the parameter order close to Qt's. An empty title keeps the default, so existing callers can pass QString(). I'll also add ExistingDirectory(parent, title, folder), forwarding to QFileDialog::getExistingDirectory; as with the file dialogs, an empty result means cancelled. SaveFileName stays as it is. Every caller of OpenFileName probably needs updating for the new argument. The scripted double must record each dialog it opens, with its title, start folder and filters, and answer from a script. Tests can then pin down the start folder, the filter order and the selected filter, and check that a cancelled dialog changes nothing.